The web view can show a device's usage over time, but it cannot say where that traffic goes. Users want to see a device's top remotes, ports and networks by AS, for today or for its billing period so far. That way they can tell what is eating the quota.

Today TWebRoutes answers /api/usage, /api/events, /metrics and a few others. Usage resolves its device parameter inline: it parses the text as a TAddress and, if that works, asks m_daten for the UsageOwnerOf that address; otherwise it takes the text as the MAC. A new top-list endpoint needs exactly the same resolution. Copying it would let the two drift, so I pull it into a const DeviceNamed helper that both routes call. Top reads device and range. An empty device is rejected with 400. Range may be empty, "today" or "period"; anything else gets 400 too. Empty is treated as today, because only "period" flips the flag passed to m_collector.Tops.

The collector's Tops and the JSON writer TopValues live elsewhere, and the route is wired into Answer. Remotes carry asn, as_name and country, any of which may be null when the GeoIP databases lack the address. The header comment lists the new endpoint. A test should report one MAC at an IPv4 and an IPv6 address, send flows to remotes covered by small ASN and country databases, and check /api/top orders them by bytes with names. It should also check that the lists survive a restart.